The checks that decide whether a track number may be used to read or write per-track data are inconsistent across the playback code. Some check only the list bounds, some also check that the tables hold an entry, and one pairs the entry check with only the upper bound. The searches for the track holding a given play mark also differ: one stops at the first row with no entry, another reads the play order for every list row. I want one consistent rule everywhere, so no path indexes past the tables.

Today this file and one other each carry their own anonymous-namespace isRow, which checks only that i is within 0 and List2.ListCount(). Callers then add d.hasEntry by hand, or forget to. In this file keepPosition and MnumoreStar_Colors_Click pair the two, and the latter also tests ListCount() > 0 redundantly. Elsewhere, Epomeno_Kommati and Proigoumeno_Kommati check only isRow, Form_Load checks bounds without hasEntry, and Media_Play checks hasEntry plus the upper bound. The play-mark searches drift the same way. Command15_Click stops at the first row without an entry. Epomeno_Kommati indexes PlayOrder for every list row with no entry check at all. Renumber_Play_Order clamps to min(rows, PlayOrder.size()).

The cause is that the rule lives in each caller. I'll move it to CollectionStore as two members. isTrackRow(i) means a row of the track list that also has its entry in the tables. trackWithMark(mark) returns the first such row holding the mark, or -1. Widening the local isRow would still leave copies to drift. Putting the rule on the store makes it the single guard. isTrackRow takes int64 so wide values need no narrowing cast first.

There are edge cases. Epomeno_Kommati and Proigoumeno_Kommati now fall back to row 0 when the current row has no entry, not only when it is out of range. The search should skip rows without entries rather than stop at the first gap. A test should pin both guards with an empty list, a negative index, an index at ListCount(), and a row past the tables. It should also cover a missing mark returning -1.